The score display only takes captions and suffixes already encoded in the CP932 code page, and it borrows the caller's pointer. Callers with UTF-8 text, Japanese labels for example, have no way to show them correctly. UTF-8 text should display properly. Characters the code page lacks, and malformed bytes, should show as a visible replacement. The display should keep its own copy, so the caller's string can be freed right away.

Today ScoreDisplay keeps `caption_` and `suffix_` as raw `const char*`. FormatLine hands them to snprintf as bytes, and the line is later read as CP932. A UTF-8 string passed in shows as mojibake, and it has to outlive the display. I'll add UTF-8 setters that convert through a UTF-8 to CP932 helper. The helper decodes into code points, with one U+FFFD per malformed piece, then encodes one code point at a time with iconv. That way a missing character costs only a single "?". The setters store the result in owned strings (`ownCaption_`, `ownSuffix_`) and point `caption_`/`suffix_` at them. A plain SetCaption should still borrow, so the existing pointer path stays and simply takes over again. A shared thread-local iconv wrapper replaces the one local to DecodeCp932.

The test should pin several things down. Kanji come out as CP932 bytes ("得" as 0x93 0xBE). The euro sign becomes "?". A lone continuation byte in the suffix becomes "?". Overwriting the caller's string right after the call changes nothing shown. A later SetCaption with a borrowed pointer replaces the converted caption, while the converted suffix remains.